When a CD rip ends, the progress window that lists the tracks whose read was not exact closes right away. A user who comes back after a long rip never sees which tracks were inexact. The list should be shown to them once more, in a box they must dismiss, before that window goes away.

At the end of sscmdEncode_Click the code shows the outcome's reason in a box if there is one. It checks Forms::gone(self), sets RipAbort to -1 and unloads frmCDRip. That window has lblInexact, which names the tracks that were not read exactly. When the window is unloaded, that text is gone, and the user may not have been watching. I want to read it before the unload. I'll find the open frmCDRip with Forms::find, take the label's text only when the label is not hidden, and show it with an exclamation icon under kTitle.

The window may already be closed, so a null result has to be handled. A hidden or empty label means no box is shown. Showing a modal box can close this form, so I repeat the Forms::gone(self) check after it and return if so. A test should check that the box appears only when the label is visible and has text, and that the unload still happens afterwards.